Every card and list window builds its bound widgets by hand: data edits, date edits, grids, navigators with their post and cancel hints, tool bars, the small buttons beside edits, captioned rows of a form grid, group boxes and tab pages. The same handful of setup lines is copied into each window, and the copies drift, for example in tool bar icon size, navigator hints or date edit setup. The shared form helpers should cover these pieces too, so that windows are shorter and consistent. The existing filter-panel lookup should also serve card lookups bound to data.

The shared form-parts module offers LookupCombo, a lookup that can be bound to a data field; FilterLookup, which wraps it unbound and sets a minimum width; captions; and ToolBarColumn, which creates a zero-margin vertical layout with a tool bar at the top that has an object name and 16-pixel icons. Everything else a card needs gets assembled inline in each window. That includes a DBEdit with its source, field and optional max length, a TDBDateEdit that must go through SetupDateEdit before it is bound, a DBGrid with its columns, a DBNavigator with its visible buttons and hints, and group boxes and tab pages.

The underlying problem is that the helpers stop at the filter panel. Cards repeat the same construction sequence, and repeated sequences drift. One window forgets SetupDateEdit, another words the navigator hints differently. I want one small factory per recurring piece. Each takes a parent and an object name, because the windows are looked up by object name, and returns the typed widget so callers can still customise it.

For lookups I am generalising FilterLookup into Lookup rather than adding a second wrapper beside it. The only difference between the filter case and the card case is whether a data source is passed. Binding to the data field named the same as the list's key field covers the cards I have in mind, since the foreign key carries the key's name. A card whose data field has a different name can still call LookupCombo directly. The minimum width gets a default of 160 so card callers need not repeat it. Renaming the function means every FilterLookup caller has to switch to Lookup. The arguments stay compatible because data defaults to null, but I still need to check each call site.

The navigator helper sets its hints in Russian by default and uses a fixed size policy so it does not stretch in a layout. The date helper calls SetupDateEdit before SetDataSource and SetDataField, matching the existing order for date fields. I am pulling the tool bar construction out of ToolBarColumn into ToolBar so both paths share the icon size. FormField gets two overloads, one for a widget and one for a layout, so that an edit paired with its side button (Pair) can sit in the grid as a single cell. The caption label is parented to the form widget because a layout cannot own widgets. ReadOnlyColumn builds a GridColumn and sets readOnly. Page adds the tab immediately, PageLayout gives a 2-pixel margin and spacing, and PageByName returns null when no page has that object name.

There are a few edge cases. FieldEdit applies setMaxLength only when maxLength is greater than zero, so the default 0 keeps the widget's own limit. SideButton takes NoFocus so that Tab goes past it to the next edit. The header now includes the navigator and data-set model headers, because the nested Buttons type and GridColumn are used by value, so those includes spread to every user of the header.

For tests, I want to pin down the following. Lookup without data is unbound, and with data it is bound to the key field. FieldEdit with 0 leaves the max length unchanged. The date edit is set up and bound. The navigator hints match the defaults. ToolBarColumn still yields a named tool bar with 16-pixel icons. PageByName finds existing pages and returns null for unknown names.